Writing the word list by way of a temporary file has three problems. When a write fails, the cause comes back only through errno, which later cleanup calls can overwrite. Each write installs and removes its own signal handlers, and that does not fit a program with threads. The writer also cannot create a second file beside the list that carries the list's owner, mode and ACL. Every write should report its cause and whether the list's access could not be kept. A Ctrl-C, kill or logout should wait until the write ends. There should be a way to create a file beside the list with the list's exact access.

Today `replaceFileAtomically` returns a bare `WriteResult`. First it refuses with `NotByRename` when the writer is neither root nor the list's owner. Then it makes a temporary and puts a `RemovedOnSignal` in place, which for SIGINT, SIGTERM and SIGHUP installs a handler that unlinks the temporary and re-raises the signal. It keeps access, writes, fsyncs, closes, and then renames or links. The cause of a failure is kept only by saving errno before the `unlinkat` and restoring it afterwards. `keepAccess` mixes two answers: `NotByRename` when chown or the ACL fails, and `Failed` when chmod fails. The caller then has to know which result means "the list's access could not be kept".

The signal handling is the deepest problem. It calls `sigaction` around each write and keeps the temporary's name in a global buffer. Two threads writing at once would overwrite each other's name. A handler already in place is skipped, and that signal gets no cleanup. The header even exports `kEndingSignals` for this. The Qt main now sets things up once, before any thread, so that an ending signal waits for the write to finish. Here I only need a guard whose scope runs from before the temporary is made until it is placed or unlinked. I'll use `const WriteUnderWay underWay` at the top of the write and drop `RemovedOnSignal`, `g_temporaryName`, `<csignal>` and `<cstring>`. Holding the signal is better than deleting the temporary from inside a handler, because the write then finishes rather than being cut off halfway.

For the result I'll return a `WriteOutcome`: the result, the errno of the first failure, and a third field for "access of the list not kept". That flag is set when `keepAccess` fails, or when making the temporary fails with EACCES or EPERM while a list already exists. `keepAccess` becomes a plain bool chain of fchown, fchmod and `keepAcl`. The explicit geteuid check can go. A non-root writer who does not own the list fails the fchown and lands on the same flagged outcome, with the real errno. A small `failed` lambda records errno only while the outcome is still `Written`, so the first cause survives the close, rename and unlink that follow. `placeNewList` also returns the errno alongside `Exists` or `Failed`.

The body moves into `writeBeside`, which takes the list's name, for the temporary's prefix, separately from the name to place. That lets `makeWithAccessOf` create an empty file under a different name with the list's access. Probably the journal needs this. A write replaces with a rename only when the model list exists and the name is the list's own. Otherwise the file goes through `placeNewList`, so it never lands over a file that already stands there. When the target is a different name, the temporary is unlinked after the link as a second name. It is left alone only when a rename over the list succeeded.

Edge cases: a close that fails after a good fsync still counts, because over NFS a write-back error can show up there first. When access cannot be kept, the content is not written at all. The folder fsync runs only on success. On the EEXIST retry of a lost NFS link, the `st_nlink == 2` check still counts as written, with error 0.

Callers need checking. The dictionary code and the in-place path now use `.result` and `.error`, as the in-place tests already do with `rewriteInPlaceUnprotected`. Anything that branched on `NotByRename` from this file must move to the new flag. Tests should pin down several things. A failing fchown, chmod or ACL copy gives `Failed` with the flag and errno set. ENOSPC during the write comes back in `error` even after the unlink. `makeWithAccessOf` refuses to replace an existing name and leaves no temporary behind. A replace over the list leaves exactly one name.